When the main window closes or a cycle is torn down, the data cycle's download and heartbeat workers reach into the tree view manager, so the tree has to outlive every worker. Today the cycle's destructor blocks on its threads, and the per-cycle refresh count sits in global session state. The wanted outcome is that station data and its server channels live apart from the tree and are shared with background work. Unfinished work should then end harmlessly, every worker should be joined with the other server tasks at exit, and each cycle should report its own refresh ticks.

Right now TTreeManage owns the site and device servers, and TDataCycle takes only a tree reference. StartDownload builds a TDataThread that captures a raw pointer to the tree and calls DownloadStationData. Heartbeats go through SendHeartbeats(TTreeManage &). Because of this, ~TDataCycle stops the timer and waits on m_download, m_heartbeat and m_treeHeartbeat. TfrmMain's destructor relies on that wait "before the tree goes". The refresh interval is published through Session().RefreshTicks, which is process-global even though it belongs to one cycle.

I plan to move the servers and the downloaded containers into a TStationData held by shared_ptr. The tree takes a reference to that data, and the cycle takes both the shared_ptr and the tree. The workers capture the shared_ptr, so a task that is still running keeps its data alive and the cycle destructor can be defaulted. The download runs through RunServerTask with a named task, which means ServerTasks::WaitAll joins it together with everything else. I could keep the bespoke QThread bookkeeping and add more waits, but that leaves two separate join mechanisms.

The download gets no cancel hook. Cancelling would close the channels that the logout at exit still needs, and the exchanges have their own deadlines. A running download is tracked with a plain flag now that there is no thread pointer to check. Progress signals that used to be reported some other way are now wired from the tree to the status bar in TfrmMain. The main window has to change with this. It creates the station data, cancels exchanges through the data, checks ChannelsConnected for the manual version check, and reads the refresh ticks from the cycle. The CLI station builds Data and passes it to both the tree and the cycle. Any other users of Session().RefreshTicks still need a look.

The test constructs the TStationData directly and hands it to both the tree and the cycle. It compares cycle.StationSize() with data->StationSize(), and checks cycle.RefreshTicks() against StationSize()/50 + 1. At the end it asserts ServerTasks::WaitAll(10000), which pins down that every registered server task finishes within ten seconds.